Several limits in the line reader are tested only well past their edges. A curve that ends far beyond the plan view fails, a mountain placed 100 m after the previous one gets kind 3, and an over-long board text fails. Nothing checks the exact edge of each limit: a curve ending on the plan view's last metre, a mountain gap of exactly 150 m against 151 m, and the longest board text a table entry holds. An off-by-one at any of these would go unnoticed. I want each edge pinned from both sides, so the accepted extremes stay accepted and one step more fails.

The reading-failure table in the line reader tests already has "curve end past the plan view", with a curve starting at 106000 and running 2000 m, and "board text too long". The mountain test checks that a span starting 100 m after the previous end becomes kind 3. These cases show that the limits exist, but they sit well inside the failing or accepting side. A comparison written as `<` where it should be `<=`, or a length checked against the wrong maximum, would still pass every one of them. The companion tests in the other files have the same aim: 32-bit sums up to the ends of the range, a station length of exactly 600, the last Latin-1 byte in file names, and code-point fallbacks. So this is a pass over the edges rather than a fix for one reported bug.

For curves, the plan view reaches 7000 m past the end of the line. A curve of 1000 m from 106000 should therefore be the longest one allowed, and 1001 m from the same start the shortest one refused. I add the 1001 case to the reading-failure table next to the existing 2000 case, so it must produce error 25. In the plan-view test I read the 1000 m curve and expect no errors and a cursor of 107001. I also check that the curve really reached the end: column 0 at 107000 is greater than at 106000. That guards against the reader accepting the curve but quietly truncating it.

For mountains, the existing spans stop at 20600. I add one starting at 20750, a gap of exactly 150 m, and one starting at 21001, which is 151 m after the new end of 20850. The cells work out to 415 and 420. I expect 415 to carry kind 3, because 150 m is still within reach, and 420 to keep its own kind 2. I place these spans after the existing ones so the earlier expectations, such as 410 being kind 3 and 404 being a marker, still hold unchanged. The earlier assertion loops cover cells 94 to 97, so the new spans don't disturb them.

For boards, the table entry presumably stores its length in 16 bits, so 65535 bytes is the most a name can hold. I read a board at 100 with 65535 'X' characters and expect no errors and the full text in `stazioni[80].nome`. Comparing the whole string, not just its size, catches a silent cut. The failing side is probably the existing `lungo` case in the failure table. I still need to confirm that `lungo` is exactly one byte longer; if it is longer, I should tighten it.

None of this should need changes to the reader if its limits are already right. If any new expectation fails, the comparison in the reader is the thing to fix, not the test. The tests should pin the accepted extreme and the first refused value for each limit. They should also pin the observable result on the accepted side, meaning the cursor, the column growth, the mountain kind and the stored text, and not only the absence of errors.